The script-running tool used for the conformance suite and the benchmarks exposes only one host routine, Emit(Value), so scripts can't exercise objects, properties or methods on a host class. We need a host class that scripts can reach, so conformance tests and benchmarks can cover object access.

Today main builds a scripter with a factory that makes a TseVirtualMachine, calls registerEmit(scripter, host), and then sets the source text and runs the script. The only thing a script can touch is Emit, which writes a value and a line break to standard output. Any test that wants to check object access through the engine has nothing to call. I want a small host class, TTestPoint, defined in its own header next to this tool and registered with RegisterTestPointClass(scripter, host), using the same pattern as registerEmit.

I keep the class in a separate file, not inline in main. That keeps the runner small and lets the class grow with getters, setters and methods without cluttering the driver. It has to be registered after registerEmit and before the source text is set, so compilation can resolve the class name. The header comment should also say that the class is available. A test should create a TTestPoint from script, read and write its members, and Emit the results. Misuse should still go through the existing error path, reporting row and column and exiting with status 1.